The select field's popup menu is a window of its own. It stays open when a parent of the field moves, is resized, is hidden or goes away. That leaves a menu floating where the field no longer is, and its choice could still land. The popup should close, choosing nothing, in all those cases.

Today TarvelSelect closes its popup from its own moved and resized handlers, and when the field itself stops showing. closePopup bumps popupGeneration so that a late result from selectChoice is ignored. Nothing reacts when an ancestor moves or is resized, or when the field is taken out of its parent, because those events never reach the field's own overrides. I'd rather not add overrides up the hierarchy. Instead I'll give the select a PlaceWatch member whose callback is closePopup. The same helper is being used for the sculpt view's combo-box menus, so behaviour stays the same across controls.

The watch has to be started in showPopup, after the modal popup is found, and stopped in both closePopup and selectChoice. That way it doesn't fire on a stale popup or outlive the menu. The header needs PlaceWatch.h and an updated class comment. A test should open the popup, move or hide a parent, and check that the popup is gone and that a later result does not change the parameter.